When a copy is made in memory under a new key, it opens in a manager in copy mode with that copy as its source. Examples are a task numbered by the Project manager or an action copy stamped anew. Saving such a copy tries to duplicate a stored row, plus its dependants, that was never written, so the save fails or misbehaves. These prepared copies should save as the person confirms them, with nothing stored carried over.

Today the manager's load step copies the incoming record into both source_ and display_. In storeWorking, copy mode always calls operations::duplicateRecord with working_ and source_ before anything else is written. That is right when the source is a stored row with dependants such as description lines and links. When a road made the record in memory, through prepareCopy or the fresh record in copy mode, there is no stored row behind it, and the duplicate probably fails or duplicates nothing meaningful. The manager cannot tell the two cases apart from the record itself.

Threading a flag through roads_.manage would touch every road and launcher signature. Instead I have the road hold the record's address in a scoped PreparedCopySource while the manager runs. The manager asks PreparedCopySource::holds at load time, only when mode is CopyMode, and keeps the answer in sourcePrepared_. It must be captured at load, not at store, because that is when the pointer refers to the record the road prepared. Chains of dialogs may hold several records, so the registry is a list and removal erases the most recently held match. A test should pin three things: a prepared copy saves without calling duplicateRecord, an ordinary stored-row copy still duplicates its dependants, and a non-copy mode never sets the flag.